Reordering bookmarked songs in a table only changes the local order, and the service is never told. Stations already report their new position after a move. Songs should do the same, so the saved song order survives a reload.

The test fixture already covers stations. After `moveRowAtIndexPath`, the data source sends a move request that names the moved station and its new predecessor. The local array then shows the station in its new place. For songs, the data source probably reorders its array and stops there. I want the same behaviour for `VTOSongInfo` items: after a move, send a `user/movesongbookmark` request with `songid` set to the moved song's id and `after` set to the id of the song now before it. I will follow the existing station path and not build a separate mechanism.

The local order is authoritative. If the service refuses the move, the array stays as the user moved it, with no rollback. The test moves s1 from row 0 to row 1 in a two-song array. It should check that the request carries songid s1 and after s2. It should then let things settle and check that s2 is first. The case of a song moved to the top, with no predecessor, probably needs a look at how the station path handles it.